The Date Book application has no resource for its Find dialog, so asking to search events has no window to open. It needs a "Date Book Find" dialog with the usual find controls: a search text field, whole-word and match-case options, an Up/Down direction choice, and Find Next and Cancel buttons. It also needs a button that toggles between "More" and "Less", and an expanded area that shows the matched event's title, description and note as read-only text. The toggle labels must be available as string resources so the code can switch between them.

Right now the resource table in this file holds dialogs for purging events, repeating events and monthly repeat, plus a string table with key labels, "None" and week-count strings. Nothing in it is registered under IDD_DATE_FIND. Any code that creates the find dialog by that ID therefore has no template to load. The fix is to describe the dialog the same way the others are described, as a DialogItem array and a Dialog, and register it in kResources.

The control IDs are the real constraint. The standard find controls use the common-dialog values: 1152 for the edit field, 1040 for whole word, 1041 for match case, 1072 for the Direction group, 1056 and 1057 for Up and Down, and IDOK and IDCANCEL for Find Next and Cancel. I keep those so that the find-replace message handling, which probably relies on these IDs, works without extra mapping. The extra controls take app-specific IDs: 6656 for the More button, 6657 for the event title label, 6643 for the description edit and 6011 for the note edit. I need to confirm that the code handling this dialog uses exactly these numbers.

The More button starts with "&More >>>". Its label flips at runtime, so I add strings 6695 "&More >>>" and 6696 "<<< &Less" to kStrings, next to the existing 6645 entry in ascending numeric order. The template is 184 units tall. The lower region, from y 66 down, holds the Event label, the description edit (read-only, multiline) and the note edit (read-only, multiline, vertical scroll). The collapsed state is probably reached by shrinking the window at runtime so it stops above that region. Building it as one template and hiding part of it is simpler than building two dialogs.

The style differs from the other dialogs on purpose. The find dialog is modeless, so I use WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_SETFONT rather than kDialogStyle, and I set the font to "Helv" 8. The Direction radios start a WS_GROUP at Up. Find Next opens a new group so the arrow keys stay within the radios. The two radios have no WS_TABSTOP, while the search edit field, checkboxes and buttons do. Static labels other than the event title label use ID -1.

To test it, I would load IDD_DATE_FIND through the resource lookup and check a few things: the dialog caption and size, that every control ID above is present with the right class, and that strings 6695 and 6696 resolve to the two toggle labels. A check that the existing dialogs still resolve after the table grows would also be worthwhile.